When trying the simulated printer that is backed by a state file, the set of printers seems to be fixed by whatever the file holds at launch. A user should be able to plug printers in and out by editing that file while the program runs. The bus should then list exactly the printers the file lists, and anyone watching for device changes should be told. Settings a printer stores must still reach the file, and a printer that was removed must not be written back into it.

Until now the simulated bus has been single-threaded and had no notion of watchers. Devices were only appended through AddDevice, with nothing guarding the vector. The state-file process probably reads the file only when it starts. As a result, a running program never hears about a printer arriving or leaving. That leaves the application's device-change path, where it lists the bus again once things settle, with nothing to exercise it when a user tries the simulator by hand.

The file has to be watched while the process runs. Each edit then needs to be turned into devices added or unplugged on the existing bus. I prefer this to rebuilding the bus, because the bus must outlive every handle made from it. These changes happen on a thread other than the link's, so the device list needs its own mutex. Watchers are told on the thread that made the change, after that mutex is released. Unplugging a device marks it absent rather than erasing it. That way a link holding it does not dangle, and it only notifies if the device was actually present. When the remaining printer saves, only present printers should be written, so the removed serial does not come back into the file. A file caught halfway through a write still needs a careful look.

The test starts from an empty file and expects nothing to be listed. It then writes two printers and later one, and each time waits, up to five seconds, for a change notice after which the listing has the expected size. It also checks that at least one notice arrived. Last, it writes power-on through the link and checks that the file contains B2 and no longer A1.